When a burst of requests arrives while the main thread is busy, the listener is only tested with ten clients. That is well under the connection cap, so nothing shows what happens once more connections arrive than the server will hold at once. Requests past the cap should wait their turn in the backlog and then be answered in full. They should not be evicted or refused for lack of a free place. The early requests should still be grouped together rather than asked for one by one. The test should prove all of this for a burst twice the cap.

The current test opens ten LoopbackHttpClient connections and sends a GET for /next on each. Sending does not run the event loop, so the main thread answers nothing until all are in. It then sleeps 200 ms, waits for each client in turn to close, compares what it received with the answer for nextCommand, and checks that the recorder saw at most two groups. Ten is below the cap, so the path where places fill up and further connections pile up in the backlog is never exercised. That is the path the server's accept handling is now being made to deal with: it pauses accepting and resumes later instead of dropping anyone.

I will grow the burst to twice EpollHttpServer::maximumConnections, which means the test file now includes the server header. A client object per connection, each waited on with a blocking wait, fits poorly at that scale. Instead I open raw sockets through connectRaw, whose exact behaviour still needs a look, and send the request with MSG_NOSIGNAL. A single QTRY_VERIFY_WITH_TIMEOUT then drains every socket with MSG_DONTWAIT. That lets the event loop run between checks, so the main thread can answer, and it reads all sockets in one pass instead of one after another. In that loop, a recv of zero closes the socket and marks its slot -1. A recv of -1 with nothing pending just leaves the socket for the next round. The loop is done when every slot is -1. The timeout is 30 s because draining twice the cap through the backlog takes a while.

The grouping claim only makes sense for the first few requests. Once the cap is reached and the backlog drains in batches, the count of groups rises legitimately. So I move that check to just after the tenth send. At that point I sleep 200 ms and wait until the recorder holds exactly ten requests, then assert at most two groups, as before.

The final assertion counts the received buffers equal to answered(nextCommand) and requires every client to have one. A connection that was evicted or reset would show up as a short or empty buffer. A hung connection would make the loop time out.